Every handle kind (text, sparse, image, reranker) is tied to an ONNX Runtime session, so a model that needs another runtime, such as llama.cpp, cannot be loaded into a handle. Handles should hold whichever runtime's session the model needs, and ONNX-only paths should fail cleanly otherwise.

Today HandleCore holds an OnnxSession by value, and load_files/load_memory load straight into it. Every run path, including run_rows and check_text_output, calls it directly. To let a second runtime sit behind the same handle, I want a common base, ModelSession, in runtime/model_session.h. OnnxSession becomes a final subclass that reports VOREL_BACKEND_ONNX from backend(). HandleCore then keeps a std::unique_ptr<ModelSession>. I could template HandleCore on the session type instead, but the runtime is only known once the model is read, so a pointer that is set at load time fits better.

The ONNX-specific code reaches the concrete session through a downcast helper. That helper raises VOREL_ERR_ONNX_RUNTIME rather than dereferencing a null or wrong-typed session. The loaders build a fresh OnnxSession and assign it only after loading and reading threads() succeed. The reranker tests that swap in a counting_api session must now install a unique_ptr. A test should pin down that the batched runs still use the replaced session.